When a file is refused because of what it is (a folder, something other than a regular file such as a FIFO or device, or a file over the size limit), callers that name the file in their own words have no clean reason text to use. The only text on offer is the one-line error that already contains "cannot read <path>: ...". I want the kind-or-size reason available on its own as a short sentence, like "It is not a regular file.", so messages can read naturally. This reason should be present only for those refusals and empty after any other failure.

Today `CInputFile::Open` refuses a folder, a non-regular file, or a file larger than `kMaxInputFileBytes` by calling `Refuse` with a lower-case reason. Going by the header comment, that builds `error_text_` as a whole line such as "cannot read /dev/zero: it is not a regular file". Failures from open or fstat go through the same path, using `ErrnoReason(errno)`. A caller that wants to say "The settings file ... " or similar in its own wording would have to take that line apart. I add a separate `refusal_text_` and a small `RefuseKind` helper. It stores the reason with its first letter upper-cased and a full stop added, then hands the unchanged lower-case reason to `Refuse`, so `ErrorText()` and the result stay as before. Putting the capitalising in each caller would repeat it. Upper-casing inside `Refuse` would also affect the errno failures, which must leave the new text empty.

`Open` has to clear `refusal_text_` next to `error_text_`. Otherwise a reused object would carry a stale reason into a later missing-file failure. The errno refusals keep calling `Refuse` directly. I also need to declare the helper and add a `RefusalText()` accessor in the header. Tests should check the exact sentences for a directory, for a FIFO or device, and for an oversized file ("It is larger than N MB."). They should check that the text is empty for a missing path and after a successful Open that follows a refusal, and that `ErrorText()` is unchanged.